The test suites scatter their scratch files across the build directory. Some write under a "test-home" folder, some directly at the top, and others in ad-hoc folders such as help_test, appgui-work or plat_resources_check. That clutters the build tree, and it makes cleaning up or finding a test's files guesswork. Scratch files should live in one common per-area working location, with screenshots that people inspect kept separately as output. Separately, the chart error test for an unloaded module's code is order-dependent and should pass whichever case ran before it.

Each test builds its paths by hand from VORN_BINARY_DIR: "/test-home/chartlib-print.pdf", "/test-home/foundation-scratch-…", "/" + name, or a named subfolder. I want one small shared header that every test includes. It would give a work directory per area for throwaway files and an output directory for artefacts such as the appgui-png screenshots. Call sites then just pass an area name like "chartlib", "scratch", "files", "help_test" or "appgui-work". Per-test subfolders keyed on the current test name stay as they are, because CTest runs cases side by side. The bundled data folder under VORN_BINARY_DIR/data is an input and not scratch, so it keeps its direct path. The helper probably has to create the directory, or callers keep their own create_directories calls. I'll leave those calls in place where they already exist.

In the chart error case, report_error is given code (3 << 16) | 2 and expected to produce "Unknown error". Module 2 is probably the one behind QXDATA32.DLL, which another case registers for the whole process. In a shared process that case can run first and make the text known. I'll switch to module 103, QXDAXM32.DLL, which nothing loads or registers. I'll assert GetModuleHandle returns 0 up front so the premise fails loudly if that ever changes, and expect the stored code and the returned code to both be (3 << 16) | 103.